When the flyer data store cannot be written, Pellamont keeps the newest values only in memory, and they are lost when the program ends. The user is not told which changes are at risk. The user should get a warning naming those changes and a chance to save the flyer data to a file before quitting.

Today the settings store header exposes reportWriteFailureOnce, the damaged-copy path and the test hook. Inside the store, WriteSetting already keeps failed values in the unsaved map and throws a Failure that describes the problem. None of that is visible to callers, though. The window cannot learn which keys never reached disk, and it cannot repeat the reason to the user when the program ends. I want two read-only queries in this header, declared next to reportWriteFailureOnce. One gives the keys still held only in memory. The other gives the plain-words reason for the last failed write. The include for QStringList goes with them.

Exposing the existing map is better than having the window track failures itself, because the store already knows when a later write gets a value onto disk. The reason has to be remembered wherever WriteSetting throws, including the damaged and too-large cases. When it is empty, the window probably needs a generic fallback sentence. A test should pin down that a refused write lists its key and that a successful later write clears it.